The helpers for running test programs live in a separate `outside_testing` namespace with their own result type. Every other test helper sits in the shared `testsupport` namespace, so test files mix two namespaces and two naming styles. The shell test support should use the shared helpers under one namespace and keep working as it does now.

Today the shell test support file says `using namespace outside_testing` and stores the result of running `winpost` in a `CRunResult`. `CShellRun::PostWithWinPost` gets the frame window's title and class and the process id, then runs `winpost` with those and the message. It returns the exit code. The run helpers are being moved into `testsupport`, and the result type is being renamed `RunResult`. So this file has to switch its using-directive to `testsupport` and rename the local's type. Nothing else changes: `RunProgram` keeps its arguments, and `PostWithWinPost` still returns `result.code`, or -1 when the frame or its texts cannot be read.

The file also uses JSON values from `Probe` and may have been picking up `json/reader.h` only through the old header. I now include it directly, along with `testsupport/Files.h`, so the build does not depend on what the new headers happen to pull in. I am not adding an alias for the old namespace. A clean rename keeps callers from mixing the two names. No new test is needed. The existing shell tests that post through `winpost` should still pass, and they confirm the exit code comes back unchanged.